Result windows that show their data in a list (a work report, an announcement query and the like) have no shared way to hand that list to the xlsx exporter. Each window would otherwise gather captions and cells itself, and could easily export rows in insertion order instead of the order the user sorted them into. The export should contain the header captions and the rows exactly as the view displays them, in the view's current sort order. A row missing a trailing cell, such as an unset quality, should export that cell empty, and an empty list should still export its columns.

The exporter already takes an ExportList, which has a title, a list of columns and rows of strings. What is missing is one place that builds that structure from what a window actually displays. Result windows probably use QTreeWidget or a QStandardItemModel, and both sit on a QAbstractItemModel. So I want a free function, ui::exportListFromModel, that takes a const model reference and the title. It works on the view's model instead of on widget items, so it covers tree widgets and standard item models through one path. It reads horizontal header data for the captions and walks the rows with data(index, Qt::DisplayRole). That way it exports what the user sees, and the view's current sort comes along for free, because QTreeWidget sorts inside its own model.

The edge cases follow from the model. When a QTreeWidgetItem is built from fewer strings than there are columns, the missing cell gives back an invalid QVariant, and toString() turns that into an empty QString. That is the value the test expects, not a placeholder. Every row should have exactly as many cells as there are header columns so the sheet stays rectangular. A model with no rows still reports its columns, so the export ends up with a header and no data. I'll keep to top-level rows and ignore children, since these windows are flat lists. The function goes in a new listfrommodel header and source, and the file has to be added to the build. Each window's export action then calls it on its view's model.

The test should set up a QTreeWidget with Chinese captions and add the rows out of order, one of them short a cell. It then sorts ascending on the date column and checks the title, the columns, the row order after the sort, and the empty quality cell. A second check uses a zero-row QStandardItemModel with two header labels and expects two columns and no rows.